The ephemeris-file unit tests only build and run on POSIX systems. They include POSIX-only headers unconditionally. They pass a filesystem path's native c_str() where a narrow C string is expected, and that breaks on Windows, whose native paths are wide. They also hard-code POSIX behaviour: writing to /dev/null and /dev/full, chmod, rlimits, and the "Is a directory" open error. We want this test file to compile and pass on Windows too. Where a test cannot apply there, it should skip with a stated reason and not fail. Linux coverage must stay exactly as it is today.

The fixture's open helper and the individual tests all call datafiles::open_ephemeris(path.c_str()) on fs::path values. On Linux that yields const char*. On Windows, path::c_str() returns const wchar_t*, so none of it compiles. The file also includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and all of those but sys/stat.h don't exist for MSVC. Compiling is the first hurdle. The fix for the call sites is path.string().c_str(). The temporary from string() lives until the end of the full expression, and open_ephemeris takes the pointer within that expression. I'd still want to confirm that open_ephemeris copies the name and doesn't keep the pointer.

Then there is behaviour. DevicesAreNeitherEmptiedNorCut depends on /dev/null and /dev/full. AReadOnlyFileOpensButRefusesTheFirstRecord uses chmod and a forked child. AFailedWriteLeavesNoPartialRecord uses rlim_t and a resource limit. None of these has a Windows meaning. Rather than invent Windows analogues, I'll wrap each body in #ifdef _WIN32 with a GTEST_SKIP, and put the POSIX code in the #else. That way the POSIX symbols are never even parsed on Windows. For the skip message I'll use testing_support::PLATFORM.no_posix_processes from the shared platform.h, which other test files are also starting to include. All tests then give the same explanation, and the wording lives in one place.

OpenFailuresNameTheSystemError compares a directory's open failure against "open: Is a directory". Windows reports something else when a directory is opened for writing, so that expectation should come from PLATFORM.table_directory_report and not a literal. The missing-parent case keeps "open: No such file or directory". I'm assuming the Windows C runtime words ENOENT the same way, and a Windows run will show whether it does.

OneWriterAtATimeForAFileButNotForADevice is the awkward one. Its case table is a const array of an anonymous struct holding a path_ entry and a /dev/null entry. The file-lock half is meaningful on Windows and I want to keep it. The device half isn't. A preprocessor split would duplicate the loop, so I'll name the struct, build a std::vector of cases starting with the path_ case, and push the /dev/null case only when PLATFORM.no_posix_processes is nullptr. That adds the vector include. The check reuses the same platform flag and avoids a second #ifdef. The loop stays unchanged. The assertions still say the second open of a held file fails with "another run is writing the file", and that the file is free again after close.

Elsewhere, platform.h has to provide no_posix_processes as a nullptr-or-text field, plus table_directory_report. The element-file tests and the end-to-end harness are moving the same way, so the struct probably gains element_directory_* and abnormal-exit fields alongside. I should check that platform.h is visible through the test target's include path.

For testing, the Linux run must be exactly as before. Every POSIX branch keeps its assertions, and the one-writer test still covers both the file and /dev/null there, since no_posix_processes is null on Linux. On Windows, three tests should report skipped with a reason, not passed. The one-writer test should run its file case. The directory-open case should match the platform's report text. If no_posix_processes were accidentally null on Windows, the /dev/null case would run and fail loudly, which is a useful guard against misconfiguring the platform struct.